The tests for reading text back through a temporary file manage process-wide state by hand. They set the ANSI code page directly in SetUp and never put it back. The TMPDIR handling lives in a private helper class inside the test file, and the unset-TMPDIR test reaches for setenv and unsetenv itself. Other test files copy the same ad hoc patterns. I want these tests to use the project's shared test-support helpers for environment variables and platform state. Each test should then start from a known platform setup, and TMPDIR should be restored reliably, with no duplicated scaffolding.

Right now the read-back tests carry their own ScopedTmpDir class. It saves TMPDIR, sets it to a folder, and on destruction either restores the old value or unsets it. The ReadBackTest fixture calls platform::text::SetAnsiCodePage("WINDOWS-1252") in SetUp and leaves it that way. The unsetTmpDir_usesTmp test builds a ScopedTmpDir with an empty path and then calls ::unsetenv itself. That works, but it is clumsy and depends on the helper's destructor to restore things afterwards.

The real problem is that global state such as the code page, the config and the event loop is set piecemeal and not always reset. Two test files also keep their own copy of the env-var save/restore logic. The shared testsupport::ScopedPlatform already resets the config, sets the default code page and restarts the loop. A ScopedEnv helper in support covers one environment variable. Its one-argument form presumably unsets the variable for the scope and restores it afterwards. I'd rather use those than tighten the local class, because the same pattern shows up in the lyrics integration and URL encoding tests. Fixing it once here would leave the other files drifting.

In the fixture I hold two TempDirs. One is the TMPDIR that the tests check is left empty. The other is a separate folder handed to ScopedPlatform, so any links or config files the platform setup writes never land in the folder whose emptiness is asserted. Declaration order matters: platformFolder has to be constructed before the ScopedPlatform that uses its path. The comment on temp should say it must stay empty. The unusable-folder test loops over paths built as temp / "missing" and temp / "a-file". I'll wrap those in std::filesystem::path(...).string() to pass them to ScopedEnv, since I'm not sure the element type of that initializer list is a path rather than some TempDir-produced type. The unset case becomes a single ScopedEnv("TMPDIR").

Alongside this, the lyrics service integration test should stop clearing Config itself. Its manual getenv/setenv dance should become a scoped ScopedEnv. I'll put that in its own block so TMPDIR is restored before the emptiness check, matching the old order. The requests and HTTP tests get a ScopedPlatform in place of direct SetAnsiCodePage calls. The test that switches to WINDOWS-1251 can go through platform.SetAnsiCodePage and drop its manual reset. ScopedPlatform probably wants its loop restart pulled into a method that remembers the chosen clock. Raw socket fds in those tests can move to UniqueFd while I'm there.

The tests should still pin down the same behaviour: items are joined when read back, no entry is left in TMPDIR, other files in the folder are untouched, an unusable folder gives empty text, and an unset TMPDIR falls back to /tmp. What changes is that TMPDIR and the code page come back to what they were after each test, whatever order the tests run in.